When a slideshow runs inside a window that its owner resizes (for example a daemon's window that follows a screen change), the picture on show should be fitted to the new size at once. It should be centred on black, with nothing of the old frame left, whether the window grows, shrinks or turns from landscape to portrait. The picture must not be shown anew as if the show had moved on. This needs to hold for a still picture and for a moving picture file alike. Today nothing checks this, and the headless test display has no way to change its size mid-run.

The slideshow test fixture builds a `THeadlessDisplay` from the clock, the starting width and height, and the frame cost. It scripts an Escape key at the end tick, then scripts whatever is in `Input`. The window keeps the size it was opened with for the whole run, so no test can show what happens when a host window is resized under a running show. The fit tests, such as the `FitCase` suite, only check a picture placed into a screen whose size never changes.

I want resizes to be scripted the way input already is. The fixture gets a `Resizes` vector of tick, width and height, and each entry is handed to the display's `ScriptResize` next to the scripted input. The display keeps these in tick order. At the first `PumpEvents` at or after a resize's tick, it takes the new size and, for an open window that is not exclusive, blackens its content. A wait also ends at that tick. This mirrors what a real host window does: the SDL display follows `SDL_WINDOWEVENT_SIZE_CHANGED` and marks a repaint, and an X11 host test checks that the window is black after a resize. I could instead rerun the show at the new size, but that starts the picture over. The point here is that the running show notices the new screen size and redraws the same picture. Whether the slideshow's own loop re-fits on a size change still needs a look when the test runs.

The test drives one picture with Stretch and Proportional on and a Duration of 60, so the picture should not advance within the run. The resize is scheduled at start+1000 and the run ends at start+2000. There are three cases: growing from 640×360 to 1280×720, shrinking from 1280×720 to 320×180, and turning from 640×360 to 300×600. Each case is run with a 32×32 red still picture and with a reflecting picture file. The expected rectangles are worked out by hand. A square fills the height and is centred, for example {280, 0, 1000, 720}. A 4:3 picture in 300×600 is 300×225 and starts at row 187, so the half-pixel rounds down and the picture ends at 412. That rounding is an edge case the test pins down.

For the still picture I compare the whole screen with a black bitmap that has the rectangle filled red. The reflecting file animates its water, so an exact compare is impossible there. Instead every pixel must be black exactly when it lies outside the expected rectangle. I first assert that the screen takes on the new width and height. Finally I count "picture 0" in the recorder's events and expect exactly one, which shows the picture was not shown anew.

All cases run in one loop, so each iteration resets `Project` and the recorder's events, takes `start` from the running clock, and reassigns `Resizes`. `SCOPED_TRACE` names the case and the kind of picture so that a failure points at it.